The GUI window layer picks the X11 display on its own: it opens the X server of $DISPLAY by default and falls back to it whenever an empty factory is set. Because of this, the toolkit cannot be built or tested without X11. The program, not the library, should choose how its windows reach the screen. Tests should keep supplying their own offscreen display.

Right now the window code has an openX11 helper that calls X11Display::open(nullptr). It uses that helper as the static default for factory(), and setDisplayFactory swaps it back in whenever it receives an empty function. So the gui layer includes the x11 header directly and depends on the platform backend. I'm removing that dependency. The factory now starts empty, setDisplayFactory stores whatever it is given, and the header comment says that without a factory no window can be made. Keeping the X11 fallback inside Window would be the convenient option, but it is exactly the coupling I'm removing.

main must now register the factory itself, before any window can exist. The natural spot is right after command-line parsing, ahead of the mode switch, with a lambda that opens $DISPLAY. One edge case still needs a look: what the window constructor does when the factory is empty. It should fail clearly instead of calling an empty std::function. Any other program or test that used to rely on the default also needs checking. A test should pin down that clearing the factory leaves it empty, not reset to X11.